The home screen's table data source holds its "see all" and live-TV delegates differently from every other delegate in the shell. Each one is a raw interface pointer set through a setter, with a separate QPointer<QObject> kept beside it to track whether the owner is still alive. Every caller has to pass the same object twice, and each check has to test two fields. Section headers and footers also take their width from the table viewport, while the rest of the shell sizes such views to the screen width. The delegates should be handled the way the rest of the shell handles them, and header and footer widths should match the other screens.

Today HomeTableViewDataSource keeps two pairs of fields. One pair is m_sellAll with m_sellAllObject, the other is m_tv with m_tvObject, and they are filled by setSellAllDelegate and setHomeOptionsTVDelegate. HomeViewController calls both setters with `this` passed twice. handleNavigateToSectionDetails checks both the QPointer and the raw pointer before calling didTapSeeAll. didSelectRow does the same before asking m_tv for liveTvHost(). Meanwhile movieDetailsDelegate is already a WeakMovieDetails, and the home navigation view takes a WeakDelegate<HomeNavigationViewProtocol>::of(this). So this data source is the odd one out. The pointer/QPointer pair is a hand-rolled weak reference, and it can drift: nothing forces the two halves to refer to the same object.

I want public WeakDelegate<HomeSeeAllProtocol> sellAllDelegate and WeakDelegate<HomeOptionsTVDelegate> homeOptionsTVDelegate members, assigned in setUpOnFirstAppearance through WeakDelegate<...>::of(this). That drops both setters and the four private fields. I also add a QPointer<HomeViewController> homeViewController, set alongside them. That needs a forward declaration and the RouterProtocols include in the header, which is where WeakDelegate probably comes from. Keeping the setters and changing only their insides would also work. But the code around it clearly prefers plain public weak members, so I follow that rather than keep a second style alive.

At each use site I take one local through .get() and test it once. If the controller has gone away, get() should yield null and the handler returns early, as the QPointer check did before. I still need to check that WeakDelegate::get() really returns null after the owner is destroyed, and does not hand back a dangling interface pointer. The existing guards on the view model, the index range, liveTvFactory and the navigation controller stay as they are.

For sizing, viewForHeader builds HeaderSectionTableView from table->viewport()->width(), and viewForFooter resizes to the same width. I switch both to int(screenWidth()) from shell/helpers/ScreenHelpers.h, which also leaves the table parameter of viewForFooter unused. The catch is that screen width and viewport width differ when a scrollbar or side container narrows the table. The header may then be wider than the viewport and rely on the table to fit it. That needs a look on the side-menu layout.

Tests should pin a few things down. Tapping "see all" reaches didTapSeeAll with the tapped section's view model. Selecting the live-TV cell pushes through the host's navigation controller. Destroying the delegate owner and then triggering either path does nothing and does not crash. Out-of-range section indices are ignored. The header and footer widths should equal screenWidth().